The first-character predicates stop at any alphabet font and ignore what is inside it. So \mathcal over a glyph that needs Math Two, or \mathbb over one that needs Math One, reports the wrong font need. An alphabet should decide only its own font, and every other predicate should look into its body.

The existing FirstCharacterDecides cases cover a \mathbb script base, a Bold font over \mathcal C, a style body and a visible hybrid. None covers an alphabet wrapping a glyph that belongs to a different font. I infer that the predicates treat any alphabet FontKind (MathCal, MathBb, MathFrak) as the end of the search. A MathCal node then gives the Math One answer and false for the rest, even when its body starts with 0x22D6. The cause is a shared early return on alphabet kinds. The fix is to let each predicate settle only the alphabet it owns. For any other kind, it should go on into the body, the same way Bold already passes through.

The tests should pin down three things. MathCal over 0x22D6 must answer only the second predicate. MathBb over 0x03F5 must answer only the first. Mathfrak over mathcal A must still reach the inner mathcal and answer the first. That last case checks that nested alphabets are not cut short by the outer one. I also need to confirm that the existing mathbb script-base row keeps its answer.